The resume record's text format, along with its formatting and parsing, lives inside the partial-download header. Anything that only needs to read or write that text, such as the fuzz target, has to pull in the whole download machinery and its file-locking dependencies. The record format should stand on its own, usable without the download code, and behave exactly as it does today.

Right now PartialDownload.h defines a nested Record struct holding address, validator and total. It also defines a ResumeRecord pairing a name with that Record, and declares formatResumeRecord and parseResumeRecord. The implementation file carries the heading string and the 64 KiB read limit, and relies on platform::parseByteCount from ResponseHeaders for the total. The fuzz harness includes the download header just to reach these two functions. I want the format to sit with the other pure-data formats, next to where TextCodec and the response-header parsing are being moved, so it can be tested and fuzzed without LockedFile.

My plan is to move the struct, the formatter and the parser into their own header. I'll rename the record type DownloadRecord and keep PartialDownload::Record as an alias, so the class and its callers don't change. readStoredRecord still reads at most the format's limit, now through a constant the new header exports (kLongestResumeRecord), and the download file no longer needs the response-headers include. The rules must come through unchanged: formatting is refused when the name is empty, when any field holds a line feed, when the total is negative, or when the text is longer than the read limit. Parsing is refused without the heading, without a name, or without a readable total. The existing round-trip fuzz target should pin this down through its new include.